On Windows, when an output file that is hidden, system or marked not-to-be-indexed gets overwritten, those attributes can be lost. ReplaceFileW is meant to carry them over, but Wine's implementation drops them. A file moved into place, rather than replaced, has whatever attributes the temporary file had. The replaced file should come out with the same hidden, system and not-content-indexed flags it had before, as the system's own copy command keeps them. A read-only target should still be refused and left untouched. Failing to restore the flags must not turn a successful write into a failure.

Right now commitReplace turns m_tempPath and m_final into full paths through the local fullPath helper. When replacePath is off and the target exists, which it checks with GetFileAttributesW, it calls ReplaceFileW. Otherwise it moves the temporary file into place. After that it does nothing more to the target's attributes, so a hidden or system file keeps those flags only if the implementation preserves them. I can't count on that under Wine.

My plan is to read the target's attributes once, before the replace, and use that one value for both the existence check and the later restore. Then, after the temporary name is forgotten and the commit has effectively succeeded, I compare only the bits I care about: FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_SYSTEM and FILE_ATTRIBUTE_NOT_CONTENT_INDEXED. If they differ, I write the old bits back over the current ones. I do this in a separate helper, keepAttributes, which doesn't report failure. The content is already in place, so a failed SetFileAttributesW shouldn't undo a good commit. The restore is skipped if either query returned INVALID_FILE_ATTRIBUTES, if the bits already match, or if replacePath is set. In that last case the caller asked for the path to be replaced, so I shouldn't force the old flags onto the new file. I'm not copying every bit, because ARCHIVE and the like belong to the new content. If the combined value comes out as zero I pass FILE_ATTRIBUTE_NORMAL, since SetFileAttributesW treats zero as invalid.

The full-path logic is also needed elsewhere: the device check in the file-info code resolves NUL and COM names through their full path. So I move it into platform::win32::FullPath and make fullPath here a thin wrapper around it.

Tests: a Windows-only parameterised case should create a plain target with each attribute set, overwrite it, and check that hidden and system survive, and that a read-only target is refused with its old content left as it was. The existing tests also need adjusting for Windows. A hard-linked target goes the Replace way rather than InPlace. The file-size-limit test should be skipped, because there is no such limit on Windows.